When a list send stopped part way and is resumed at start-up, the start-up sequence that loads the letter template then has its load refused, because a send is already running. The offer to resume should come only after that start-up load has finished, so the letter loads normally.

In main, the offer to resume unfinished sends is scheduled inside the single-shot that runs after the window is shown. It fires 200 ms after the first paint. That timing has nothing to do with the start-up sequence that loads the letter, which is driven by the form's "Timer2". If the user accepts quickly, the resumed send is already running when that sequence tries to load the template, and the template load is refused. The trigger should be the event that matters, so I move the offer into a handler on Timer2's timeout, still delayed by 200 ms, and take it out of the after-show lambda.

I need to check whether Timer2 fires more than once. If it repeats or restarts, the offer would be made repeatedly. OfferUnfinishedSends probably copes with that, or the timer is single-shot, but that needs a look. findChild must also find Timer2 by that object name, or the connect gets a null sender, warns and makes no connection. A test should resume a send and confirm that the start-up template load still succeeds.